The test that plays a site's owner moving things between our deploy steps carries its own private way of becoming that owner: forking, dropping to the user "nobody", running the move, and reading the exit status, plus a small file writer. The newer work on recording what Tomcat makes as a Host starts needs the same owner-side moves in its own tests, and copying the helpers would spread two versions. I want one shared way to act as the site's owner. The test should also skip, not fail, on a machine without a "nobody" user.

Today the parameterised test `SiteOwnerMoves` holds two file-local helpers. `AsUser` takes a `passwd`, forks, calls `setresgid` and `setresuid` in the child, runs the move and `_exit`s with its outcome. The parent reports success only if `waitpid` returns the child and it exited with status 0. `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and the given mode, writes the text and reports whether both the write and the close worked. The test body skips when `geteuid()` is not 0, then looks up "nobody" with `getpwnam`, asserts that the lookup found it, and copies the `passwd` so that a later lookup cannot overwrite it.

The need comes from outside this file. Tomcat now records the entries it makes when it starts a new Host, through `RecordIdentifiedEntries` and the `createdEntries` member. The entry records gain a "kind" attribute and a selectable path attribute, and `IdentifyPath` identifies what a step has just made. Testing that an owner's swap does not trick us into removing their things calls for the same owner-side moves. So I am moving the helpers into a shared test-support header, which I plan to call `support/SiteOwner.h`, in the `testsupport` namespace. The alternative is to copy `AsUser` and `WriteFile` into each test that needs them. That is simple, but the fork and privilege-dropping code is easy to get subtly wrong, and two copies would drift apart.

I am not exposing the raw `passwd` struct. I plan a small value type that holds `uid` and `gid`. A static `Find()` returns an optional and puts both preconditions in one place: root is needed to drop to another user, and the user "nobody" has to exist. `Do(fn)` replaces `AsUser` and keeps its contract exactly: gid first, then uid, both real, effective and saved, and true only on a clean zero exit. `WriteFile` becomes a static member with the same signature and the same behaviour. The checks in `kMoves` then take a `const SiteOwner&` and compare `st.st_uid` against `pw.uid` rather than `pw_uid`. Having `Find` copy the two ids out also removes the concern about the static buffer that `getpwnam` returns.

There is one deliberate change in behaviour. A missing "nobody" used to be an assertion failure, and now it becomes a skip whose message names both needs. Skipping fits better: a container without that user cannot run the scenario at all, and that does not mean our code failed. The root check folds into the same condition, so a run without root still skips as before.

The rest of the body stays as it is, written through `owner->`: the `chown` of home and folder, the `before` and `between` moves, and the double `RemoveOurs` followed by `check` each time. I will drop the `fcntl.h`, `pwd.h` and `sys/wait.h` includes from this file, since only the helper needs them now. `sys/stat.h` and `unistd.h` stay for `lstat`, `mkdir`, `chmod`, `chown` and `symlink`. I also need to add the new header to the test build, which still needs a look.

For testing, the five existing rows should pass unchanged under root and skip cleanly without it. That confirms `Do` still runs the moves as the owner and that files the owner creates carry the owner's uid and the requested mode, which the 0640 check pins. Once the shared helper exists, the Tomcat-recording tests can use it to rename or replace a Host folder between the server start and the undo.